The CLI tests have their own private helpers for reading back what the controller simulator received. They decode its record, pick out the XPort record-0 writes and extract JSON-RPC requests by method. They also have a helper that writes a full set of setup record files into a folder. Other test suites need exactly the same checks against the same simulator and the same record files, and copying the helpers would let the copies drift apart. The helpers should be shared test support, and the CLI tests should behave exactly as they do now.

Today the CLI test file carries five file-local helpers. Unhex turns a hex string into bytes two characters at a time and quietly ignores a trailing odd character. Received parses every line of the segment's SimRecord(0) as JSON and unhexes its "bytes" field. RecordZeroWrites keeps only the 124-byte datagrams that start with 00 00 00 FD. Requests keeps frames whose first byte is 0x02 and which are longer than the 13-byte header plus the end byte. It parses the JSON between those, without throwing, and keeps the ones with the wanted method after erasing "id", so expectations don't depend on the run's session id. WriteRecordFiles writes records 0 through 7. Each has a 0x04 'R' 'E' 'C' 'F' n header, a body of 120 bytes for record 0 and 126 for the others, and every body byte set to 0x11·n+3.

None of this is specific to the command-line program. It decodes the simulator's wire record and builds a known set of setup record files. Any end-to-end test that drives the same simulator, probably the window tests as well, wants the same view of the traffic and the same fixture folder. Keeping the helpers private means that suite either goes without these checks or duplicates the byte offsets and the 124-byte record-0 filter. A duplicated filter would fail quietly if one copy changed.

I'll move them into the shared test support as two headers. One holds the wire decoding (Received, RecordZeroWrites, Requests, with Unhex behind them), and the other holds the setup-record fixture. They are separate concerns: one reads traffic and the other prepares input files, and a test may need only one of them. I thought about making them methods of TNetnsSegment, since they all take one. But the segment is about namespaces and the simulator process, not about XPort or JSON-RPC framing, so free functions in the testing namespace fit better. The file writer gets a more descriptive name, WriteSetupRecordFiles, now that it is public.

In the CLI test I'll pull in the three decoding functions with using declarations next to the existing ones, so every call site keeps its short name. The single factory-defaults call moves to the qualified testing:: writer. After the move, the file's own includes for nlohmann json, fstream and perhaps the XPort setup-record header may no longer be needed here. That still needs a look before I prune anything, because other tests in the file may use them. The new sources also have to be added to whatever target builds the test support, and that needs checking too.

The behaviour has to stay byte-for-byte the same. That means the same 13-byte JSON offset and the same length guard, the same tolerant parse that skips frames it can't read, the same erasure of "id", and the same file sizes and fill pattern. The factory-defaults test compares what goes out on the wire against those file contents.

Nothing new needs testing on its own here. The existing CLI tests are the check. The cancelled-confirmation test expects no record-zero writes, and the factory-defaults test expects the files from the working directory to be sent. Both should pass unchanged. If either fails, the move changed behaviour, and I'll fix the helpers rather than the expectations.